Other tests need to run the OCR binary as the unprivileged user nobody. Today only the AsNobody fixture knows how to copy the binary, its engine library and its models into a folder that every user can reach, and it keeps the setpriv command line to itself. That setup should be reusable from the shared test helpers, so that new tests do not duplicate it.

The AsNobody fixture's SetUp copies BRINDLEWOX_BINARY, BRINDLEWOX_ENGINE and each model in kModelFiles into root_/bin. It makes the models read-only and then opens root_, bin, models, the binary and the engine to 0755, so nobody can traverse and execute them wherever the build tree lies. runAsNobody spells out the setpriv wrapper inline. I am moving both into the shared testing helpers. A plain function, copyBinaryForEveryUser(folder), does the copy and permission work and returns the binary path. This suits callers that are not AsNobody subclasses better than a base fixture would. The setpriv wrapper becomes kAsNobody in the header, commented as needing root.

The fixture keeps its own extra work: it copies english.png read-only and tears the folder down. It stores the returned path in a new binary_ member for runAsNobody. kOpen and the kModelFiles using-declaration leave that file, while kReadOnly stays because english.png still uses it. In the helper I have to open folder itself, not only bin, because the parent must be traversable. The existing AsNobody tests should keep passing unchanged, which checks that the move kept the setup the same.